The simulator's process-level tests still spawn a full process just to check that a bad `--uids` list such as "101,0" is refused. That check is costly and belongs with the option-parsing tests. The process suite should cover only real end-to-end behaviour.

Today `badOptionIsRefused` creates a temporary directory and starts `SIM_PATH` with `--uids 101,0 --dir`. It waits up to `kWaitMs` for the process to finish. It then expects exit code 2, "--uids" on standard error, and no "ports" file in the directory. Each run pays for a process start and a wait, yet it only checks how one option is validated. That validation is probably better tested directly through `SimOptions` in the in-process suite. I still need to check that a refused uid list, its error text and the exit status are pinned there before I drop this test.

I am trimming other edge-case rows in the controller tests at the same time, so this fits a wider pruning of cases that sit at the wrong level or repeat others. After removing the slot, the remaining process tests, which end with `sim.stop()`, still close the class before `QTEST_GUILESS_MAIN(tst_SimProcess)`. The `QTemporaryDir` and `QFileInfo` includes may now be unused and need a look.